On systems where letter case tells files apart, the text list treats names that differ only in case as the same file. Adding a folder holding "Report.txt" and "report.txt", or "Étude.txt" and "étude.txt", keeps only one of each and reports the others as "already in the list", so those texts can never be selected and parsed. Files should count as duplicates exactly when the system would open the same file for them. Adding the very same name again must still be reported. Adding a folder with a great many texts should also not hold every name in memory at once.

Today `TTextList` finds duplicates through an open-addressing index keyed on `FoldedHashOf`, which hashes `platform::FoldCase` of the path, and `SlotOf` compares candidates with `EqualFolded`. `FoldCase` folds case the way the user's locale does, everywhere. So `Append` returns the existing entry for "NOTE.TXT" when "Note.txt" is listed, and `AddFolderTexts` shows the "has already in the list!" message and moves `current_` to that entry. On POSIX, where those are two distinct files, the second one is unreachable.

The cause is that the list decides identity from a rule that belongs to the file system, not to text. I don't want the list to branch on the platform itself. The platform layer should say what makes two paths name the same file, and the list should only hash and compare that. So I'm replacing `FoldCase` with `platform::PathKey(path, buffer)`: it returns the path itself where case matters, or the folded form kept in the buffer. `KeyHashOf` and `SameKey` then work on that key, keeping the thread-local buffers and the `a == b` shortcut for the usual exact repeat. Hashing a `std::string_view` fits, since the key may be the caller's own bytes with no copy.

The second issue is `FindEntries` returning a `std::vector<std::string>` of every name before anything is appended. That costs a lot for a million texts, even though each path is already built with exact capacity. I'm changing it to call back with a `std::string_view` valid only during the call, and building the path inside the callback.

This has consequences in `AddFolderTexts`. The "Clear the file list?" confirmation now comes before the search instead of after it. The index can no longer be pre-sized from the name count, so it grows through `Append`'s own `GrowIndex(entries_.size() + 1)`. The other caller of `FindEntries` in the test helper `SearchOrder` must switch to the callback. `Find` existed for case-insensitive lookups and the old test relied on it, so I'm dropping it from the class and its header. Whether anything else calls it still needs a look. The comments on `Append`, `SlotOf` and `index_` should speak of the path key instead of folded case.

The test should pin down that on a case-sensitive system "Report.txt", "report.txt", "REPORT.TXT", "Étude.txt", "étude.txt", "İ.txt" and "i.txt" all become separate entries with no messages. Adding the same folder again without clearing must keep the count and report each listed path exactly once. I'll compare the sorted messages against the sorted expected ones, because the search order is the system's.